The game solver's minmax form and linear-programming form each carry their own copy of the same draw-or-run sequence: swap the input colour in for the get colour, set the help section, prepare the key map, run the grid, then restore everything. The copies have already drifted. The minmax form clears the key map before running, while the LP form does not. The list of removed (dominated) strategies is also formatted twice, once for the screen and once for the printed report. I want both forms to share one behaviour, and the screen and report to share one list text, so they cannot diverge.

Today `gm_minmax_form` and `gm_lp_form` each end with the same tail. They create an `InputAsGet` object so that `CK_GET` shows in the `CK_INPUT` colour. If `show_only` is set they draw and return 1. Otherwise they save `g_help_context`, set their own help section, run `ck_form_run_grid`, restore the help section and return 0 when `g_last_key` is Esc, or 1 otherwise. The two functions differ only in the help number and the key map. Minmax calls `ck_key_map_remove(0)` before running. LP adds '<' and '>' as `GM_LESS_EQUAL` and `GM_GREATER_EQUAL` without clearing first, then removes those two keys afterwards. So a key left mapped by someone else reaches the LP grid, and after minmax nothing is cleaned up.

I'll fold the tail into one helper in the file's anonymous namespace. It takes `show_only`, the help number and a flag for the relation keys, and returns the same 1/0. In its run branch it clears the map, adds the relation keys only when asked, runs the grid, and clears the map again. I'm assuming `ck_key_map_remove(0)` clears the whole map, since minmax uses it that way; I should confirm that in the key-map code before relying on it. With that, both forms start and end with an empty map, and the per-key removals are no longer needed.

I'm dropping the RAII struct and saving and restoring `CK_GET` explicitly around both branches. The struct only existed to cover the two early returns. Inside a single function with one exit it adds nothing. The explicit version also reads in order with the help context save and restore. I could instead keep `InputAsGet` and give each form a small wrapper, but that keeps two copies of the help and key-map handling, and that duplication is exactly what caused the drift. If `ck_form_run_grid` could throw, the destructor would matter. Nothing in these forms suggests exceptions, but it is worth a quick look. Reading `g_last_key` after restoring the help context is fine, because nothing in between touches keys.

The second duplication is `removed_list` here and `id_list` in the report code. Both turn the removed strategy numbers into "%2d" items separated by commas, or "nie ma" when the count is zero. Because the screen and the report should print the same text, the function moves into the report file as a public `gm_removed_text` and gets declared in the shared header. That header then needs `<string>`. `gm_show_result` calls it for both rows and columns, and so does `gm_report_data`. The `char item[8]` buffer is unchanged. A `%2d` plus a comma just fits for int16_t ids.

The automatic-mode pause and the simplex solution read-out have similar repetition in their own files. They get the same treatment alongside this work, but nothing here depends on them.

A test should pin down the following. With `show_only` set, both forms return 1, draw, and leave `g_console_colours[CK_GET]` as it was. When run and left with Esc they return 0, and 1 after a normal exit. `g_help_context` comes back to its earlier value. '<' and '>' produce the relation codes in the LP grid but not in the minmax grid, and the map is empty after either form. For the list text: a zero count gives "nie ma", and ids such as 3 and 12 give " 3,12". The screen box and the printed report must show identical text for the same removed sets.